Releasing keys is only possible from inside the input event dispatcher today. A plain key-up is handled there, and so is the sweep on focus loss that tells the game every held key has gone up. Other situations need exactly the same behaviour, where the game must stop believing a key is still down even though no key-up event or focus change arrives. Copying the logic would let the copies drift apart, and the game's character could again keep running. Both behaviours should be reusable on their own, and key and focus events should behave exactly as before.

Right now `queue_event` does two things inline. For `VIDEO_KEY_UP` with a valid key, it calls `set_key(sided, 0)` and, if there is a window, enqueues `WM_KEYUP` with `generic_key(sided)` and `key_bits(sided, 0, 1)`. For `VIDEO_FOCUS_LOST`, after `audio_window_focus(0)`, it walks virtual keys 1 through 255. It skips keys that are not held and the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, clears each remaining one, and posts a `WM_KEYUP` for everything except the three mouse buttons. Neither piece can be reached from outside the switch.

I could let other callers build a fake `VideoEvent` and push it through `queue_event`. For the focus sweep, though, that would also silence audio through `audio_window_focus(0)`, which a caller that only wants keys released does not want. So I am moving each behaviour into its own function taking the key (for the single release) and the window, and defining them above `queue_event`. The dispatcher then just calls them, so the focus-lost and key-up paths stay identical. The long comment about releases going to whichever window now has focus moves with the sweep. Callers in other files will probably need a declaration in a shared header, and that still needs a look.

Some edge cases must survive the move. With a null window, key state is still cleared but nothing is enqueued. Mouse buttons are cleared but get no `WM_KEYUP`. The generic modifiers are never cleared directly, on the assumption that they follow their sided keys through `set_key`. A test should hold several keys, including a sided Shift and a mouse button, then trigger focus loss. It should check that `KeyDown` ends up all clear, that exactly the keyboard keys produce `WM_KEYUP`, and that a single key-up still yields the same message and state as before.